The quotation form records the house style and the finish grade as arrays of yes/no flags, one per option button. Tests build these with bit patterns such as "01110". That lets the form hold combinations the window can never produce, such as several styles checked at once. It also makes the "first selected wins" rule part of the contract. The style and grade should be held as the one option the user checked, or as "none checked". The style and grade codes sent to the vendor must stay as they are for every real selection.

Today QuotationForm carries std::array<bool, 5> for style and std::array<bool, 3> for grade. Form1::submitQuotation fills them from each option button's isChecked. styleCode walks the first four flags and returns the first set index plus one, otherwise "5". The fifth flag is never looked at. gradeCode returns "1" if the first flag is set, "2" if the second is, otherwise "3". In the test file a flags<N> helper turns a string of '0'/'1' into the array. That is how rows like "first selected wins" with "01110" exist: they test multi-selection behaviour that the real window, whose options are mutually exclusive, cannot reach.

I'll replace the arrays with a single int per group. The values are StyleId (Modern=1 … Country=5) and GradeId (Economy=1 … Luxury=3), with NoneChecked = -1 as the default. Giving the ids the same numbers as the vendor codes lets styleCode just return the id when it lies between ModernStyle and EuropeanStyle, and CountryStyle's number otherwise. gradeCode does the same with Economy/Comfort versus Luxury. On the window side, QButtonGroup::checkedId already returns -1 when nothing is checked. Registering the buttons with these ids therefore gives the form value directly, with no hand-written chain of isChecked. I considered keeping the arrays and validating that exactly one flag is set. That keeps an impossible state representable and still needs the flags helper, so an id is the cleaner shape.

Edge cases: "nothing selected" must still map to "5" and "3". NoneChecked falls outside both ranges, so it does. Any stray int such as 0 or 6 also falls through to the last code, matching the old "otherwise" behaviour. The "first selected wins" row has no meaning any more and goes away. I'll add a "second of each" row, FusionStyle/ComfortGrade giving "2"/"2", to keep the middle codes covered. In exampleForm, {false,false,true,false,false} becomes ChineseStyle and {false,true,false} becomes ComfortGrade.

Beyond the header, the quotation source and Form1 (which needs QButtonGroup members and includes), I should check anything else that builds a QuotationForm or calls styleCode/gradeCode with arrays. The flags template in the test can be deleted. The data columns become int, with enums cast explicitly because QTest columns are typed. The test should pin down each id's code, especially that CountryStyle and NoneChecked both give "5" and LuxuryGrade and NoneChecked both give "3". The example form's query string must also come out unchanged.